Printing prepared pages currently always redraws every page on the printer canvas. When a document prints whole pages at their natural size, the printer should receive each prepared page exactly as the export path produces it, including the correct copy number, instead of a redrawn version.

Today the preview pages can only be sent through an export filter all together, via Export. When exportPageObjects handles memos, it always sets memo->CopyNo to 1. So a page written for a printer would show copy 1 in any copy-number macro, even while a later copy is printing. The printing side is gaining a way to hand whole pages to a page writer, one at a time, inside a document that has already started. That writer needs to emit a single page as Export would, and it needs the copy number being printed to be respected.

I will add a public ExportPage(Filter, Index). It looks up the page with GetPage, returns false if there is none, and otherwise calls the existing exportPage with Count() as the total. That keeps the export and placement paths identical and avoids duplicating per-page logic. For the copy number I will use std::max(1, CopyNo), so an unset or zero value still falls back to 1. Tests should check two things: an out-of-range index returns false, and a memo with a copy macro prints the current copy when CopyNo is above 1.